Knowledge about each table kind is spread across the code and repeated. Which slot object holds it, whether its tables live in a project folder, which file extension it uses, how its rows are read and which open-failure message it gets are all decided in several places by comparing kind numbers. The rebuild path and the open path even repeat the same source setup. I want each kind to be described in one place and every caller to follow that description, so adding or correcting a kind cannot leave one site out of step.

Today `ContentTables::For` compares against `kCsvTable` and `kNoneTable` and sends every other kind to the engine table. `SourceDatabase` returns the database as it stands for `kBdeTable` or `kNoneTable` and otherwise resolves it through `ProjectTableFolder`. `TableBuild::RebuildMenu` repeats the "neither CSV nor none" test and then calls `Engine(slot).SetSource(... SourceDatabase(...) ...)` by hand. The open code does the same thing twice, once for files and once for aliases, and each copy has its own message. My plan is to look each kind up in a description table from TableKinds.h and read from it the holder (Imported, Engine, None), `inFolder`, the extension, a row reader and the failure message. `For` becomes a switch on holder, and `SourceDatabase` checks `!inFolder`.

I also add `SetEngineSource`, so "set the source from the stored database" is written once, and `RenewSource`, so the rebuild loop only calls it and leaves CSV rows alone. A switch on holder is better than a list of kind comparisons, because an unknown kind then falls to `nullptr` instead of silently becoming an engine table. I need to check that `TableKindOf` handles kind codes outside the defined range. Tests should cover these points: `For` returns Memory, Engine and null for CSV, Paradox or dBase, and none. `SourceDatabase` leaves alias names unchanged and resolves folder kinds. `RenewSource` does not touch a CSV slot and resets the engine source for the kinds an engine reads.